The sections of a site map only match a document whose path is written exactly as in its "@document" line, so "./site/a.html", "site//a.html" and "site/a.html" are treated as different documents and a rewrite can miss its section. Paths that name the same file should share one section, error lines should point into the whole map text, and none of this has tests yet.

Today SiteMap::Parse groups lines by the raw text after "@document " and joins repeated sections by that exact string. A lookup for "site/a.html" never finds a section written as "./site/a.html". The joined text of a document also keeps only the first section's start line, so an error inside a later section probably reports a wrong line. I will key sections by the path without its "." and empty segments. The helper that does this already exists in the site check code, so I will move it into the URL path helpers as PathWithoutDots and use it in both places instead of writing a second copy. Each part of the map will also keep the text line of every row it holds, so the first error can be reported by its line in the whole text. Documents() should return each path as its first section writes it, sorted.

For tests I will add a SiteMaps suite next to Rules, driven by two case files. Data cases check Documents() against a list, then rewrite the "in" HTML for the given document and compare the result to "out". Error cases check the line and message of the first error. The cases should cover a section found through a differently spelled path, a section's pairs taking effect before the shared pairs, two sections for one document read as one, and an error in a later section reported at its real line.